KeyboardFrame leaves all its control pointers public, so the controller and the tests reach straight into fields like devicePage, tabs, headerLeft and pageTitle. That ties every caller to the frame's internals. The fields should become private, with callers going through a small read-only surface, and the frame-layout test should keep checking the home page's areas and controls as it does today.

Right now the layout test that checks creation order reads dlg.frame.devicePage directly. It asserts that the pointer is non-null, then walks its GetAreas() and GetControls(), skipping ids 1 and 2, which are the scroll bars. Once the control fields sit under private, that access will no longer compile. The frame already has PageOfTab(int). It returns the page for tabs 0 to 4, and kHome is tab 0, which is the device page. It also has Control(UINT) for lookup by id. Reusing these is better than adding a devicePage getter, because the tests can then ask for any page or header control the same way.

I'll move the private: boundary above the raw fields. I'll keep only a few typed getters for what the controller uses, such as the tab strip, the page title and icon, the device state text and the selector. Every test that names fields needs updating, including FrameTabs and FramePresence. This test should still pin the same area and control id sequences, now reached through PageOfTab(frame_tab::kHome).